The frame list has no way to reorder entries while keeping the check marks at their positions, and no shared way to say which single entry is selected, including when nothing is. Moving entries up or down in the list needs both.

FrameList holds ordered entries, BMP paths and group separators, each with a check mark, and the header states that check marks belong to positions, not to texts. Today there are Append, SetText, SetChecked, Remove and Clear, so moving an entry up or down would mean two SetText calls plus careful bookkeeping, which is easy to get wrong around the check marks. I want one operation, ExchangeTexts(a, b), that swaps only the texts and leaves both check marks where they are. That keeps the positional rule in one place instead of asking callers to honour it. Swapping whole entries would break that rule, so I am not doing that.

Selection is tracked by callers, and "nothing selected" needs a proper value rather than a sentinel index. So I am adding the alias Selection = std::optional<size_t>, which needs <optional>. The list is single-select, so one optional index is enough. Callers that track the selection probably need updating to use it; that still needs a look. Tests should pin down that after an exchange the texts trade places while the checked flags stay with their indices. They should also check that exchanging an index with itself changes nothing, and what happens with out-of-range indices, following whatever SetText already does.